The command-line tools and the patch code turn file names and status text between wide strings and the system's byte strings with a general text converter. That converter knows nothing about how this system actually encodes file names. So a path given on the command line, or found while listing a folder, may not survive the round trip back to a usable path. Messages written to the terminal may come out wrong as well. File names and printed text should follow the system's own conventions everywhere, so that what the user types reaches the right file.

In the apply command, paths from argv go to wide strings through VexaUtil::ToWide: the --defer argument, the patch archive, the unpack folder and the install directory. Status text goes back to narrow through VexaUtil::ToNarrow before printf. The same converter shows up in pack/unpack, verify, the MD5 helper, the product registry write test, PathStatus and the archive writer. That converter is generic text conversion. It has no notion of system path encoding. Separators are fixed up by hand in some places, such as the backslash replace in ComputeFileMD5 and NormalizeSeparators in PathStatus, and left alone in others.

I want every boundary that crosses to or from the OS to go through one platform layer: OS::FromSystemPath for paths coming in, OS::ToSystemPath for paths going out, and OS::ToSystemText for text that is printed rather than opened. Keeping paths and text apart matters. PrintStatus and Fail should use the text form, not the path form. I don't want to simply patch ToWide/ToNarrow, because they have other callers that deal in ordinary text. The MD5 digest in the diff tool, for example, still goes through ToNarrow and should stay that way. Probably ToSystemPath also takes over separator normalisation, since PathStatus and ComputeFileMD5 drop their own handling. I need to confirm that before relying on it.

In this file the TextConversion include goes and the SystemPath include comes in. I still need to check whether anything else here uses VexaUtil conversions. Tests should cover a few things. Paths with non-ASCII bytes must round-trip from argv through apply to the same on-disk file. --defer must be converted like the other paths. Backslash-separated patch names must still resolve. Printed status text must match the wide message the engine sent.